Taking a point through a 4×4 matrix is written out by hand in two places: the outline-text batch and the view volume's triangle test. This happens because the shared helper only accepts double-precision points. I want one shared routine for all point types, so the copies cannot drift apart.

Today `ToClip` is an ordinary function that takes `std::array<double, 3>`, defined in the view-volume source. `ViewVolume::CoveringTriangles` does not call it. It spells out all four rows of the column-major product by hand. `OutlineTextBatch::Keep` also has its own loop over the first three rows. The likely reason is that the solid's points are not doubles, probably floats, so they cannot bind to the helper. The cleanest fix is to make `ToClip` a template on the point's element type and move its body into the header. The arithmetic stays in double, so float points are promoted exactly as they are in the hand-written copies. Adding a float overload would instead leave two bodies to keep in step.

In `Keep` I take x, y and z from the result and cast them to float as before. The w row is now computed and then dropped, which costs only a little. Each row's expression keeps the same terms in the same order, so the results should be identical. A test should check that the kept vertex positions and the covering-triangle selection do not change. It should also check that `ToClip` gives the same values for float and double inputs.